When the pointer moves over a date picker's text field or a row picker's check box, the window's pointer does not change to the arrow it should show over that control. The inner parts get the mouse moves but never report them. Separately, when the amount check rejects a typed value and sends focus back, screen-reader users hear nothing about why. Both should behave as described.

Right now connectBehaviours walks pointerAreas and turns on mouse tracking for each widget. It also sets WA_NoMousePropagation on everything except Frame1, Frame2 and Frame3, and installs the form's event filter on every widget that is not an amount field. A picker is built from child widgets: the QDateEdit has its own line edit, and RowDatePicker adds a QCheckBox. Moves over those children go to the children, and none of them has the filter, so the picker's pointer rule never runs. I'll have each non-frame area carry its own findChildren<QWidget*>() with it, and give every part the same tracking, no-propagation and filter treatment. Frames stay as they are, one widget each, because their children are separate areas with their own rules. Letting the moves propagate up to the picker looks like an alternative, but tracking and no-propagation are set per widget, so I'd rather treat the parts directly. The isAmountField check should still be made on each part. A test should move the pointer from PushButton6 (custom pointer) onto each picker part and expect kPointerDefault.

In amountFocusLeft, when the value is invalid I'll set kInvalidAmount as the field's accessible description, so a screen reader repeats the message when focus lands back on the field. Once the value parses I'll clear the description, so the old message doesn't linger.